When a streaming connection ends, the virtual camera goes dark. A program reading a FIFO set in LUMO_VIRTUAL_CAMERA loses its writer as soon as the connection closes. Between connections there is no way to put a picture on the camera at all. We want the camera to be able to show a still picture while no connection is streaming. A FIFO's reader should stay attached across connections and keep the frame size it started with. Still pictures must never be written into a regular file named by LUMO_VIRTUAL_CAMERA.

Today `open` keeps a loopback device open from one connection to the next, but only when the size and target are unchanged. Otherwise it releases and reopens. `close` releases everything except a device, so a FIFO sink is torn down at the end of every connection and its reader sees end of stream. `writeFrame` has two separate inline paths, one for the raw sink and one for the device, and both work only while a connection is in use. Nothing lets a caller write a frame outside a connection, and nothing lets a caller ask for the sink to be held. I also notice that `openConfigured` hands `m_raw.openFifo` the value of `m_yuyv.size()` before `open` has resized that buffer. A fresh FIFO therefore gets the previous frame size, or zero, rather than this frame's size.

I'll split the work in two. `openSink` does the real opening and sizing. `open` decides whether the current sink can be kept. A new `openForStill` opens only when nothing is open yet, and it passes a flag down so that `openConfigured` refuses a regular file without reporting a failure. Before that refusal it leaves `m_sink` unset. I also skip the "held at" and "set to" size messages for a still-only open. That way a still picture never creates or writes a file, and never spams the log. The FIFO frame size is computed directly from `m_frameWidth` and `m_frameHeight`, which fixes the stale buffer size.

I considered putting a second copy of the ready/fit/write logic into a still path. Instead I'll factor it into `readyToWrite` and `writeYuyv` and have `writeFrame` and `writeStill` share them. `writeYuyv` keeps the existing rule: a FIFO whose reader left waits for the next reader, while a device or file that fails is released. Frame-rate tracking stays in `writeFrame` and only runs for the device. `writeStill` does nothing while a connection is in use or when the raw sink is a plain file, so live frames always win.

Holding comes from `setHeld`. While held, `close` leaves a FIFO open just as it already leaves a device open. When a new connection then opens the same target, `open` keeps the held FIFO even if the size differs. In that case it updates `m_width`/`m_height` but not the frame size, so the fitter scales into the size the reader started with. The keep path repeats the bounds `openSink` enforces: width at least 2, height at least 1, and width × height × 3 within INT_MAX. `setHeld(true)` zeroes `m_lastWidth`/`m_lastHeight`, which `open` otherwise records. These probably feed whatever picks the still's size. `setHeld(false)` releases the sink if no connection is using it.

Still pictures will come from outside the filter callbacks, probably another thread. So the writer and its mutex can no longer stay file-local in the wrapper. That file moves to a shared `processCamera()` holding both the writer and the mutex, and the callers of `writeStill`/`setHeld` must take that same lock. The header needs the new members `m_held`, `m_lastWidth` and `m_lastHeight`, plus the new methods. I still need to look at whoever drives the still picture.

Tests should pin down several behaviours. A first open onto a FIFO is created with the frame size of width × 2 × height. A held FIFO survives `close`, and a following connection at another size is fitted into the original frame size. `writeStill` writes nothing while a connection is active, and nothing to a regular file. `openForStill` on a regular-file path fails quietly and leaves no sink. `setHeld(false)` after `close` releases the sink. Writes to a device behave as before.